A batch grades many stones and turns each stone's measurement file into a JSON object. Today every file is first copied into an intermediate key/value list and then into the object. With a few hundred keys per file and one object per stone, this is wasted work. Record creation also bundles the run's fixed fields with the measurement's digest and keys and the grade data's digest. A caller cannot start a record for its station and add the measurement later. The JSON output must stay exactly as it is, including key order and repeated keys.

MeasurementJson currently calls JsonObject(MeasurementItems(contents)). That builds a vector of string pairs only to copy each pair again into an ordered_json. Now that the archive JSON header exposes the Json alias and an AppendMember helper, I can go straight from text::ItemReader to the object. I skip the section line, split each item with text::SplitItem, and append it. I append to the object_t members directly, as JsonObject already does, because the object's own insertion would replace a repeated name instead of keeping it. Reserving contents.size() / 32 members is only a rough guess at the key count. If it is wrong, it costs unused capacity or a reallocation.

The real risk is drift from MeasurementItems. Its body needs a look so that I reproduce exactly what it skips: the first line read, and any item SplitItem rejects. Otherwise a record built this way would differ from one built earlier. A test should feed the same contents to both paths and compare the strings. The contents should include a repeated key, a line without a separator, and station bytes that StoredText has to convert. An empty file should still give {}.

For records, I split NewRecord. The one-argument form fills only the run id, the time, the station and the program version. SetMeasurement fills the measurement digest and JSON. The three-argument form keeps its meaning by composing the two and then setting grade_data_sha256. StationArchive now owns its Archiver from construction, so it can pass the real station name at grading time. That means every caller of the old signature probably still compiles unchanged.